When the fuzzer changes an MP3 info frame's record (frame count, encoder delay and padding), the LAME record's CRC check no longer matches. A reader that verifies that check probably throws away every such mutated frame before it looks at the lying values. So the "info frames whose record lies" paths are hardly exercised. The fuzzer should produce lying records that carry a valid check as well as ones with a wrong check, so both roads get covered.

The shared test header already has helpers for one kind of repair after mutation. For Ogg, `RepairOggPage` recomputes a page's CRC so that a changed page still gets past the reader's first gate. The MP3 mutator has no matching helper. `MutateInfoFrame` writes a new frame count and a 24-bit delay/padding pair into the record and then returns, so the LAME check bytes always describe the old contents. I want a `RepairInfoRecord` next to the Ogg one that the mutator calls on half of its runs, leaving the check wrong on the other half.

Finding the check means walking the Xing/Info layout from the tag. The big-endian flags sit four bytes after the tag. Optional fields follow: a 4-byte frame count, a 4-byte byte count, a 100-byte TOC and a 4-byte quality field, each present only if its flag bit is set. The LAME record comes after these, and its check is 34 bytes into it. The check is a CRC-16 with polynomial 0x8005 reflected (0xA001), starting from 0. It runs over every byte from the start of the frame up to the check, and is stored high byte first. For that reason the mutator must now also pass the frame's offset as well as the record's. I still need to look at whether `InfoRecordAt` really returns the tag's position, as the helper assumes.

For the edge cases: a mutated or cut file may leave the check past the end, so the helper returns without writing when `check + 2` exceeds the size. Flags that are garbage only move the position, and that same bound covers it. As a test, repairing an unchanged encoder-written fixture should leave its two check bytes exactly as they were.